The German names of the four principal moon phases ("Neumond", "Halbmond zunehmend", "Vollmond", "Halbmond abnehmend") are typed out separately in the command-line tool's phase words and elsewhere. They should have one shared definition, so the tool, the windows and the calendar always write them identically.

Right now WordsOf in lunomat::cli returns an entry from a static constexpr table of PhaseWords. That table pairs each German name, written as a literal, with its key ("new", "first_quarter", "full", "last_quarter"). The table is indexed by casting sky::Phase to int, so its order has to follow the enum: NewMoon, FirstQuarter, FullMoon, LastQuarter. The same German literals also appear in the phase-row table of another file. Sooner or later one of the copies will be edited and the others won't.

I'm putting a constexpr sky::PhaseName next to the Phase enum. The CLI table and the phase-row array then both call it. Because the function is constexpr, kWords can stay a static constexpr table. The keys stay in the CLI, since they only matter for CSV, JSON and UIDs. `using enum sky::Phase` keeps the initializers short, and I keep the entries in enum order. I also update the PhaseWords comment. A test should check that WordsOf(p).german equals PhaseName(p) and that the key is unchanged for all four phases.